A Protocol 1 read can take a status packet from the right ID that carries no data as its reply, although such a packet has nothing to copy. A read should accept only a reply of its own size, so a wrong reply is not passed off as the requested data.

Reply matching for a Protocol 1 transaction probably keys on the ID alone, so a bare status from ID 1, for example one with error byte 0x08, would be taken as the answer to a READ. The data copy would then run past what the packet holds, or hand back an error byte that belongs to some other exchange. I want a READ to match only a status whose length fits the requested data. A shorter status from the same ID is a well-formed packet, not corruption, so it should be skipped silently rather than logged the way the too-short status in the neighbouring case is.

The table of cases in ResultCodesAndReplyMatching should pin down two things. When a data-less status from ID 1 arrives as noise before the real reply, the result is COMM_OK with no log lines. When the device sends only a status without data, with error 0x08 and the data left out, nothing matches and the read ends in COMM_RX_TIMEOUT, again with no logs.